Today the command-line tool will write a settings or number table, or a backup, into whatever module is connected, even when that data was read from a different module. That risks cloning one module's configuration onto another by accident. The CLI should refuse such a write and report that nothing was written, with its own exit status. A `--clone` option should let the user allow the write on purpose.

Right now TCliOperator only answers WarnOkCancel from the yes flag. The session is getting a new question, AskWriteOtherModule, for the case where what is about to be written came from another module. Its default in IOperator just forwards to WarnOkCancel, so the CLI would let `--yes` silently approve a cross-module write. That is the wrong coupling. Clearing an ordinary warning with `--yes` should not also mean "clone this module onto that one." So I give the operator a separate clone_ flag and override AskWriteOtherModule. When clone_ is off, it prints the question plus a note that `--clone` is needed and nothing was written, then returns false. When it is on, it returns true without asking.

TCli takes the flag and passes it to op_. The run code supplies it from o.clone. I give the constructor parameter a default of false so existing callers still build. ExitFor has to map the new OtherModule outcome, and kExitFile fits, next to RefusedByRules. Tests should check three things. A cross-module save without `--clone` exits with kExitFile and prints the note. With `--clone`, the save goes through. `--yes` alone does not permit the write.